When a skin is picked, its style sheet is only judged by whether Qt parses it and whether the main window fits its screen at its least size. A sheet can pass that check and still leave the program unusable. A board panel can be thousands of pixels tall. Text can have no readable size. The caption bar, menu bar, tool bar with the Skins button, or the board can shrink to nothing. Dialogs can break. Trying such a sheet can also crash. A skin like that should be refused with an error naming the skin, and the earlier style should stay.

Today UseSkinStyleSheet puts the sheet on through GlobalModule->ApplyStyleSheet. It then asks SizeToSkin for the window's least size and compares that with the screen that holds most of the window's bounds, falling back to the work area. That is too narrow a test. The window's parts can each be absurd while the window's own least size looks fine. A skin that hides the Skins button or the board also leaves the user stuck with no way back. I want a separate CheckSkinnedWindow(screen) that throws naming what is wrong. Dialogs are probably judged through a hook on TGlobalModule (FormsCheck), which the application sets. I also want the screen choice as a static SkinScreen(bounds), so that the check and any other caller use the same rule.

Measuring has a side effect. SizeToSkin probably lays the window out, so while a sheet is tried the layouts grow the window to the sheet's sizes. Qt's own parts then change underneath: a tool bar can build and drop its overflow menu during restyling, and that crashes. A placed board panel can also take back its least size before it is measured. So while a sheet is tried or taken back, the layouts should stand still, and a LayoutsStill flag should keep resizeEvent from running FormResize. LeastSize then measures without laying out, and AskPartsAgain makes every part report its sizes again. LayOutNow is needed once the sheet is kept.

Tests should feed damaged sheets and check the error text for each. Cases include a board panel beyond the screen, or taller than it, or fitting but too tall for the window around it; a board of 3000 by 3000 on a 1600 by 900 screen; and fonts with no readable size. They should also count Qt's "Pixel size" warnings. In each case the earlier style and the window's bounds must come back.